The add-in has no way to show its own dialogs. The platform services installed for Excel cover registry, windows, hooks and the rest, but not dialogs. The ribbon is about to need them. Dialogs should be installed along with the other Win32 services, so the platform-neutral logic can open them.

Today Win32PlatformUse::Acquire takes the DLL's module and a ControlFactoryMaker. The tab bar's controls live in a layer above the adapters, so the adapters cannot construct them directly. They call back into a maker, store the result in Adapters, and publish it on host::CurrentPlatform(). The dialogs live in the same upper layer, so they need the same kind of injection. Unlike the control factory, the dialogs need the module handle, probably for their resources and window classes. So the maker takes the HINSTANCE instead of being a no-argument function like ControlFactoryMaker.

I'm giving make_dialogs a nullptr default so existing callers still compile. Install then leaves platform.dialogs null in that case. That null is an edge case: consumers must tolerate it, even though the Platform comment says every member is set before connection. Install only runs for the first holder, so a maker passed by a later Acquire is ignored, just as make_controls is now.

I also need to add a dialogs member to Platform and wire Win32Dialogs into OnConnection. A test should check two things: that platform.dialogs is set after Acquire with a maker and null without one, and that Release clears it when the last use goes.